When saving a user, the column-width check reads the stored user outside the save's transaction. If that read fails, for example because the table is gone or the connection drops, the save reports "too long" instead of a failed read. Users see a misleading message, and the check may compare against a row that changes before the write. The check should see the row the save writes against, and a read failure should report as a read failure.

Today UserStore::save runs check, then checkColumns before opening the Transaction. Any failure is mapped to Problem::TooLong, and only the error text is copied into `e`. checkColumns compares values against the stored user, so it reads the row outside the transaction that later writes it. A StoreError that is not a Refused also gets reported as TooLong, and its connectionLost flag is dropped. The fix is to move the checkColumns call inside the transaction, after tx.started(). Refused maps to TooLong and anything else maps to ReadFailed. `e` is then filled with the text and the connectionLost flag. I considered keeping the check outside and only fixing the mapping, but then the comparison still reads a row the transaction does not see.

GroupStore::save and SystemStore::save follow the same pattern and get the same treatment. The header comment on save needs rewording to match. A test should hide sys_User during a save that also carries an over-long remark. It should expect ReadFailed, error text that is not empty and is not the too-long message, and the stored name unchanged.